The client cannot connect through a connection pooler: it sends server settings as start-up options, which a pooler refuses, and a server rejects any setting it does not know. The parsers still need ISO dates and doubles with every significant digit, so those must be in place however the session is reached. Separately, in disconnected mode every dataset operation drops the server session afterwards, so a multi-step search cannot run inside one transaction. Several operations need to share one session until a transaction ends, and a session stuck in a bad transaction must be closable at once so its locks go away.

Today `openSession` passes a fixed "options" string at connect time: DateStyle=ISO,YMD, IntervalStyle=postgres, extra_float_digits=1 and jit=off. This works against a plain server, but a pooler refuses start-up options, and an older server refuses `jit` because it does not know the setting. So the settings cannot stay in the connect parameters. I am dropping the options key and its value from the key and value arrays and keeping everything else there as it is: encoding, application name, keepalives, the TLS parameters.

Setting them after connecting works in both cases, and I only want to send what is needed. DateStyle comes back as a parameter status, so I can read it from libpq without a round trip. If it is missing or does not start with "ISO", I set 'ISO, YMD'. I accept any ISO variant because the parsers only care that the output is ISO. For doubles, servers before version 12 send 15 significant digits unless asked, and later ones send the shortest exact text already. So only below 120000 do I set extra_float_digits to 3. That is more than the old value of 1, because 3 is what gives full precision on those servers. Both settings go through `set_config(..., false)` so they last for the session, not just one transaction, and I combine them into a single select so there is at most one extra round trip. If nothing needs changing, nothing is sent. I am not sending IntervalStyle or jit at all any more. I should check that nothing parses intervals in a non-default style, and accept that the server's own JIT choice now applies.

There is a catch with where `openSession` runs. It is called from `runStatement`, which already holds a `Call` and so has the connection marked busy. Sending the settings through `runStatement` again would nest calls. So I am splitting `runStatement` into the busy guard and a lower-level `sendAndRead` that does the send and read on an open, busy session. `adjustSessionSettings` uses `sendAndRead` with an empty result handler. I should look at whether any other caller of `openSession` runs outside a `Call`.

For transactions, the search work in another file wants to lock the period row, write it and read the ledger, all on one server session. In disconnected mode, though, `operationDone` drops the session after every dataset operation. I am adding a hold count. `operationDone` disconnects only when disconnected mode is on and no holds remain. `release` only decrements the count, so whoever releases the last hold probably has to call `operationDone` afterwards to actually let the session go. `inTransaction` reports the libpq transaction status, counting active, in-transaction and failed-in-transaction states, and returns false with no session. `abandonSession` drops the connection without waiting for the server, so the server rolls back and frees its locks. It refuses while busy, because resetting `conn_` under a running call would leave that call reading a dead handle.

The header comment about every statement committing by itself needs to reflect that a held session may now be inside a transaction. The same goes for the `operationDone` comment.

Tests should pin down three things. First, dates still parse as ISO when the server or role default DateStyle is something else. Second, doubles round-trip exactly. Third, several operators in disconnected mode searching different months at the same time each see only their own period's rows, in both kinds of company database. A stopped search, or one that fails, should leave no lock on the period row.